The stress reported along a pile uses half the p-y width as the extreme-fibre distance, except for embedded poles, where it uses the pole's own width. That is wrong for any section bent across a depth other than its width. One example is a rectangle 12 wide bent across a depth of 20. Its fibre lies 10 from the axis, not 6. Stresses should use the depth that actually bends, for every section type.

Right now Stress_At_Node starts with c as half of rd_WidthAtDepth. It switches to half of rd_PoleWidthAtDepth only when the node's section is an elastic or elastic-plastic pile with the embedded-pole shape code. That special case covers one shape, so every other section that bends across its depth gets the wrong fibre distance. There is also a quieter flaw. Interpolate_Pile_Properties writes the pole width only inside a row pair, not when it takes a single row. So a node that lies on a row can pick up a value left over from an earlier lookup.

I'd rather not add more shape checks here. Instead I'll carry a per-row bending depth in the property table, with 0 meaning "the width is the depth that bends". Interpolate_Pile_Properties must set it in take_row as well as in the linear branch. The stress then uses the bending depth when it is positive and the width otherwise, so the section lookup goes away. Whatever fills the table also needs a look so that it supplies the depth for poles and rectangles. The tests should pin down these cases: the depth on a row and beyond the last row, a zero depth falling back to width 12, the pole at 8, and the rectangle at 20.